The refresh tests find the main window's buttons, check box, scroll bar and address field by object names like "Command21", "Command9", "Check1", "VScroll1" and "Text1". These names say nothing about what a control does. A test reads as "click Command9" when it means "reload the page now". A renamed or reordered form silently breaks the tests, or worse, makes them hit the wrong control. The tests should reach each control through a named, typed handle the window already exposes, and click it the same way the other tests do. Behaviour must not change.

Today the test fixture has a small `click(const char *name)` helper that calls `findChild<QWidget *>(name)` on the main window and sends a left mouse click. Elsewhere it looks up a `QLineEdit` named "Text1" for the address, a `QCheckBox` named "Check1" for holding the upper pane, and a `QScrollBar` named "VScroll1" for that pane's scroll. The button names are used inline: "Command11" is go, "Command21" is the upper pane's reload, and "Command9" is the refresh-now button. Every lookup returns null if the name drifts, and the test then dereferences that null or passes it on to a click or drag. The meaning of each control lives only in my head and in the call sites.

The window probably offers a `controls()` accessor that returns a `MainControls` struct with typed members grouped by area: `address`, `upper.go`, `upper.reload`, `upper.holdBox`, `upper.holdBar` and `refresh.reloadNow`. That struct is what I should bind to. It checks the types when it compiles, it names the purpose, and it follows whatever the window wires up without any string matching. I could keep `findChild` and just wrap the strings in named constants. That would still depend on object names and still fail only when the test runs, so I prefer the struct.

For the clicking itself there is probably a shared `leftClick` helper in `support/Clicks.h` that the other tests already use. Including it and dropping the local `click` keeps every test clicking the same way. I replace `click` with a `controls()` accessor on the fixture that forwards to `m_window->controls()`, so the call sites stay short. `go()` becomes: set the text on `controls().address`, then `leftClick(controls().upper.go)`.

In `failedRefreshKeepsTheHeldPageAndSaysWhy`, the refresh lambda chooses between `upper.reload` and `refresh.reloadNow` based on `how`. Both branches must give the same widget type for the conditional expression to compile. If the members are different button types, I need a common pointer type or an explicit cast, so I have to check what `MainControls` declares. The hold check box is clicked through `upper.holdBox->click()`, which toggles it the same way as before. The same check box also carries the later assertion that it is still checked, so that should read through the struct too. `dragThumb` takes the scroll bar from `upper.holdBar`, so that member has to be a `QScrollBar *` or convertible to one. The "auto" branch still finds `AutoRefresh` by type, which is fine because that is not a name lookup.

I also need to confirm that `MainControls` covers everything I use, and that `controls()` is reachable from the test, meaning it is public and returns a const reference. Returning a const reference to the struct is enough, since its members are pointers to non-const widgets, so `setText` and `click` still work.

No test behaviour should change. The same controls get the same clicks in the same order, and the existing assertions on body text, scroll position, state label text and tooltips, zoom and the dialog count stay as they are. A good check is that the whole refresh suite passes unchanged. If a control were mapped to the wrong member, for example `upper.reload` pointing at go, tests like `automaticRefreshWaitsForTypingButAByHandDoesNot` and `keysReloadGoBackAndZoom` would catch it, because they expect a reload that keeps the zoom and changes the page.